Reading a PGN file under a memory budget wastes time and memory. Each game's main line is copied into an array of its exact size, and that array is thrown away as soon as the game is packed. Reading with a budget should reuse that memory from game to game.

Today ReadPiece has PgnReader::ReadMovetext copy the main line out of the reader's growing buffer into an exact-size vector whenever it does not grow in place. Then, when options.budget is set, AdmitGame packs the game and resets entry.game, which frees that vector. So each game pays an allocation and a copy whose result lives only long enough to be packed. Without a budget the exact array is worth it, because the record is kept as read.

I want the reader to skip the exact copy only when a budget is given. AdmitGame gets an optional out-parameter that receives the released record instead of destroying it. A new jurnal::TakeMoves gives up the moves vector, with its variations destroyed, and PgnReader::TakeBackLine keeps that vector as the main-line buffer if it has more capacity than the current one. AdmitGame's header comment needs the updated contract, and its default argument keeps other callers as they are.

Edge cases: a game with no record gives nothing back, since AdmitGame returns early on a null game and the reader carries on. A game let go because it does not fit is released the same way. A test should check that packed games and their summaries, ECO codes included, come out the same with and without a budget across many games. It should also check that a short game after a long one gets no leftover moves.